This image-file test source does not match the project's automatic formatting style, so the formatter check flags it and it causes noise in unrelated edits. The include block puts the file's own header first, followed by a blank line, and leaves a stray blank line among the project headers. Some string and initializer lines run past the column limit, and trailing comments are not aligned the way the formatter lays them out. The file should read exactly as the formatter would produce it, with every test behaving exactly as before, so that future edits show only real changes.

The test file currently opens with "images/ImageFile.h" on its own, then a blank line, then gtest, map, and the project headers. Between "images/HexConvert.h" and "images/ImageTestFiles.h" there is an empty line. The formatter's include grouping probably does not treat ImageFile.h as the main header for a test file, so it wants that include sorted in with the other "images/" headers. I plan to drop the leading include and blank line and put ImageFile.h alphabetically between HexConvert.h and ImageTestFiles.h, which also removes the stray gap. This is safe because none of these headers should depend on include order. That is worth a quick compile to confirm.

The other changes are whitespace only. The binary std::string in KeepsNulAndBinaryBytesAndLongLines uses two adjacent string literals so that "2" is not read as a further hex digit after \x80. The formatter breaks that call over several lines. I keep the two literals separate and keep the length argument at 5, because joining them would change the bytes. In CheckRecordMark the badLines initializer goes past the column limit, so I rewrap it with the same six pairs in the same order, including the std::string("\0:", 2) entry. In IntelRecords the trailing comments shift to the spacing the formatter uses. The literal contents stay as they are, and the comments keep documenting the wrong checksum, the end record, and the missing final line break.

Nothing here changes behaviour, so no new test is needed. The existing tests are what pin it down: they should pass unchanged. The main thing to check is that the binary string is still the same five bytes and that the badLines set still has the same six cases.